The editor forms compare their mode against constants written out as editors::modEdit, editors::modAdd, editors::modView and editors::modCopy. I want every form, frmCorvix included, to use the plain mode names the way it already uses Mode(), ViewMode() and AddingMode(). Behaviour must stay the same.

Today frmCorvix::StoreFields reads the twelve fields into Corvix::Values. In edit mode it calls Update with the current Id. In add mode it calls Add, returns false if the Id comes back as -1, and otherwise writes the new Id into txtCorvixid. ApplyMode turns on the OK button and the controls for edit or add. Every check names the mode through the editors namespace, while the helpers it sits beside, Mode(), SetModeCaption and ApplyViewMode, are called unqualified. frmAdvancedDetail, frmRun, frmEnvironment and frmCompounds use the same qualified form, so I am changing them in the same pass. Other forms probably need a search too.

The mode names are probably reachable unqualified from the forms' common base, but I still need to check that modEdit and the others resolve to the same values there. If they don't, or a second declaration exists, the build breaks or shadows them. I am keeping editors:: on the field helpers such as FieldDouble and FieldLong, because only the mode constants are involved. This is a straight rename with no change in behaviour. A test should confirm that edit mode still updates the record, add mode still inserts it and shows the new Id, and a -1 from Add still returns false.